The one-line files in the data folder, the database path file and the user name file, are read with no size limit today. If the user name file is huge or has no line break at all, the program reads and keeps all of it and puts it into the window title. Reading these files should be bounded. A path should keep only a sensible length, and a user name only a short one suitable for a title. Accented text must still decode correctly where it is cut.

Today `readFirstLine(filePath)` returns the first line of a text file, ended by CR LF, LF or CR. It decodes UTF-8, with or without a BOM, and treats anything else as Windows-1252. Nothing limits how much it reads or keeps. A multi-megabyte file without a line break becomes one enormous QString, and for `Nome_usu.txt` that string probably ends up in the title bar. The fix is to give `readFirstLine` a maximum character count. It defaults to a general line limit of 4096 so existing callers still compile, and the user name reader asks for a much smaller limit of 200.

I count the limit in decoded characters, not bytes. A byte cap would return different lengths for UTF-8 and Windows-1252 text and could split an "é" in half. The tricky part is the encoding choice. If the reader only looks at a prefix, a prefix that ends inside a two-byte UTF-8 sequence must not be taken as invalid UTF-8 and fall back to Windows-1252. I probably also want to stop reading early, so a 17 MB file is never loaded whole. I still need to check how `readNomeUsu` passes its limit, since its declaration is changing too.

The data-driven test should cover five cases. A 17 MB run of 'A' without a break should come back as exactly 200 characters. A 5000-byte first line followed by "João" should come back as 200 'b's, which shows the second line is not kept. UTF-8 "é" pairs that cross the cut should come back as "a" plus 199 'é'. A run of Windows-1252 0xE9 bytes should come back as 200 'é'. A short "José" line should come back unchanged. For each case, reading the same file with the default limit must never return more than 4096 characters.